The designer dialogs (band data source, vertical band, band types, group, expression and variable editors) each build their own OK and Cancel buttons and the row that holds them. The copies have already drifted: the variable editor's OK is not the default button. Every dialog should get identical buttons from one shared place.

Today each dialog constructor creates Button1 and Button2 with the captions from strings 55000 and 55001 and wires them to accept and reject. Each then builds a QHBoxLayout with a stretch followed by the two buttons. All of them except TfrVaredForm also call setDefault(true) on OK, so Enter behaves differently in that one dialog. I will put a single helper next to frSetRecordCountInput, declared in this header, which the dialogs in other files will then have to include. It fills both member pointers through reference parameters, so code that uses Button1 and Button2 by name keeps working, and it returns the row so each caller can still place it in its own layout. Returning a whole QDialogButtonBox would change the widget names and the button order, so I will not do that.

The expression editor puts SB1, SB2 and Button3 at the left of the same row. It can insert them at positions 0 to 2 in front of the stretch, which keeps the old order. Files that no longer create a QPushButton can drop that include, and the header needs a forward declaration of QHBoxLayout. A test should check, for each dialog, that Button1 is the default button and accepts the dialog, that Button2 rejects it, and that the expression editor's extra buttons stay on the left.